Several places in the code call lstat directly to ask simple questions about a path, such as whether it is a symbolic link or whether an entry exists at all. Each call repeats its own stat buffer and mode checks. These checks should go through the platform file-access layer, so the filesystem questions read the same everywhere and live in one place.

Today staysInFolder declares a struct stat, calls lstat on the path, and returns true early when lstat fails or the entry is not a link. Only for an actual symbolic link does it compare the resolved target against the resolved folder. The privileged trash code does the same kind of thing with bare lstat calls to test whether an entry exists without following links. The platform layer already has helpers in this style, such as isDirectoryNoFollow. So I add an isSymbolicLink helper next to it that keeps the lstat-without-following semantics, and I call it here. I also include the platform file-access header.

I have to keep the behaviour exact. A failed lstat (missing path) still counts as "not a link", so staysInFolder still returns true in that case. The realPath comparison stays the same. A test should pin down three cases. A regular file passes. A link to a file in the same folder passes. A link pointing elsewhere, or a missing target, fails. Other raw lstat call sites probably still need a look.